Starting live video for a channel freezes the GUI thread, because opening the decoder and connecting to the recorder both happen on it. Stopping or restarting a channel while a reconnect is in progress is also unreliable. A stale break or late reconnect can bring back a stream the user already stopped, or one that a newer start has replaced. Starting should return right away. A stop or a newer start must always win over any connect still in flight. A restart after a break must ask the recorder for exactly what the original start asked for.

Right now `OnBreak` logs the break and hands `ReconnectAttempt(channel)` to the channel's worker. That attempt calls `QW_DVR_NET_StopRealAV`. If the stop fails it clears `liveStarted` and waits up to 1000 ms. It then checks the single `stopReconnect` flag, sets `liveStarted` back to 1 and calls `StartStream(channel)`. `StartStream` reads user, password and stream number from `context` at that moment. A failed start with `stopReconnect` set stops the stream again; any other failure except `QW_NET_ERR_NOT_STARTED` retries. One flag cannot say which start it belongs to, so a round can act for a stream that has been stopped and started again. Also, a restart follows whatever `context` holds now, not what the user originally asked for.

The fix is generation numbers on the channel, guarded by a new `streamLock`. Every start or stop bumps `generation`. The worker records `streamGeneration` for the stream it actually started. In `OnBreak` I take `streamLock` and return without restarting when `streamGeneration` is 0 or differs from `generation`, because that means a stop or replacement is already under way. Otherwise I pass the captured generation into the attempt, so the worker can tell that its round is stale. I prefer this over clearing and re-arming a flag, which is what `StartRealPlay` does today with `Stop`/`Arm`.

`ReconnectAttempt` needs the generation parameter and should reuse the stored `StreamRequest`, so it moves next to the start code. `streamLock` must stay innermost, and I should check that nothing above this point in `OnBreak` holds a lock in a way that breaks that order.

Tests should pin down three things:
- a break after a stop causes no restart;
- a restart reuses the original request even if `context` has changed since;
- a stop during a restart still leaves the channel closed.